Opening a secondary index that is known to agree with its table still costs a full walk of the X file's chain of index blocks before the first lookup can answer. When the Y file already holds an up-to-date block index for that state of the X file, the first lookups should use it and not walk the chain. The rows each lookup returns must stay exactly what a walked chain gives. That holds even when the Y file turns out damaged or left over from an earlier state. No partial or duplicated results may leak to callers.

Right now `findHinted` and `visitEqual` in SecondaryIndex call `d.blocks->visitFrom` directly. Each passes a visitor that appends to caller-owned output. For `findHinted` that output is `out.blocks` and `out.keys` in the HintedRecords. For `visitEqual` it is the local `keys` vector, which is handed to `table.visitKeys` afterwards. Until now the block chain under `visitFrom` was always walked, so a single pass was all these callers needed.

IndexBlocks now changes in step with this. `reload` can take the chain from the Y file's leaves when the Y header is stamped for the X file's state. `visitFrom` then checks each X block it reads against that chain, and on disagreement it throws `ChainDisagrees` before visiting any of that block's records. The trouble is that earlier blocks may already have been visited. By the time the exception arrives, the caller's output may hold records from blocks that did agree. If the caller simply walked and visited again, those records would appear twice. The caller has to roll back what it gathered, call `walk()`, and visit once more.

I'd rather put that retry in one place than repeat a try/catch in each lookup. So Impl gets a `visitFrom(key, visit, restart)` helper. It calls `blocks->visitFrom`, and on `ChainDisagrees` it runs `restart`, then `blocks->walk()`, then visits again. The second pass runs on a walked chain, so it cannot throw `ChainDisagrees` again and one retry is enough. I considered making IndexBlocks catch and retry internally, but it can't undo what the visitor appended, because only the caller knows its output. Having the caller pass a rollback keeps that knowledge where it belongs.

The rollback has to be exact. `findHinted` appends to a HintedRecords that may already hold entries from earlier calls, so clearing it would be wrong. Instead I record `out.size()` before visiting, and on restart resize `out.blocks` to that count and `out.keys` to count times `out.recordSize`. This assumes `size()` counts the blocks entries and that keys grow by `recordSize` per record, which matches how the visitor appends. In `visitEqual` the `keys` vector is local and starts empty, so clearing it is enough. The visitor bodies themselves stay as they are, including the early stop in `findHinted` on the first key part and the descending-order condition in `visitEqual`.

A test should open a trusted index, once with the Y file as written and once with Y files that are damaged or stale. Stale means a copy saved before the last inserts; damaged means changed first keys or record counts in the leaves. Every case should then produce the same `findHinted` keys and `visitEqual` rows as an untrusted open that walks the chain. Making a change after those lookups should leave the index exact.